The PWM driver windows ask every write's answer at the default length (WriteAnswerAsked), including Write All's. On some chips the window reads that answer as one byte, the adapter's status alone. The simulated windows should ask the same length the window asks, so the transfers match.

Each chip's row of Layout already says how its register map is laid out, which failed writes switch Auto Write off, and whether Read All applies a whole reply whatever its status. What length Write All's answer read asks is not in the row. So every chip gets the length RegisterIo uses by default, WriteAnswerAsked. I give Layout a writeAllAsked field that defaults to WriteAnswerAsked. Chips that read the answer as one byte can then set it in their row, and the others stay as they are. I also update the file's header comment to list this among the differences.

RegisterIo's write, writeRaw and writeFrame need to take an asked length. The Write All path in this file has to pass layout.writeAllAsked, and that call site still needs a look. CcDesign gets a matching field. The transfer test should pin each chip's Write All OUT to a read of the expected length. The test helper now has a times count per row, because a command such as Write All's may be read at a different length than the single-register writes that share it.